Every VelkCalc test file carries its own copy of the same small helper: a result struct holding the exit status and the captured stdout and stderr, plus a function that runs RunVelkCalc with string streams. The copies have already drifted. Some take arguments by value and some by const reference, and the units test exposes a fields() accessor where the others expose json(). Changing how tests invoke the calculator means editing every file. We want a single shared definition that all these tests use, with no change in what any test checks.

Right now the units test defines, in its anonymous namespace, a CalcRun struct with an int status, the out and err strings, and a fields() method that parses out as JSON and returns the "fields" object. It also defines Calc, which builds two ostringstreams, calls RunVelkCalc(args, out, err) and packages the result. The main VelkCalc test, the column test, the profile test and at least two others repeat the same pattern. Most expose json() rather than fields(), and the column test also prepends a fixed --project argument inside its own Calc. Because the duplication is exact apart from those small differences, there is no reason for the helper to live in each file.

My plan is to put CalcRun and Calc in one test-support header, velkcalc_run.h, and include it everywhere. I prefer this to keeping per-file variants. The only real variant is the column test's project prefix, and that belongs in a thin local wrapper. I will rename it CalcOn so that it prepends the project and then forwards to the shared Calc, with no local overload fighting the shared name. The other files simply drop their copies. The units test loses its fields() accessor. I still need to check whether the shared struct provides fields() or only json(). If it provides only json(), every fields() call in the units test has to become json()["fields"].toObject() or its equivalent, and the file won't compile until that is done.

While I edit these files I will let the formatter run. That turns the namespace brace onto its own line, wraps the single-line for loops in UsArgs and SiArgs, aligns the usUnits table, and rewrites kFt * kFt as kFt* kFt. The last looks odd, but the formatter reads it as a declarator, and the arithmetic is unchanged. The leftover sstream includes might now be unnecessary, but they are harmless, so I will leave them.

No behaviour should change, so no new test is needed. The existing suites are the check. The units test must still show US and SI inputs giving the same SI results with the expected unit labels. The column tests must still find the project file through CalcOn. The strict-mode and profile exit statuses must still come out as before.